The feedback test file has drifted from the project's formatting style. QMenu and QStatusBar sit out of alphabetical order in the include block. Two trailing comments have three spaces before the slashes where the style uses two. One QContextMenuEvent construction runs past the column limit. The closing namespace comments have a single space before the slashes. The file needs to match the formatter's output so that running the formatter over the tree leaves it untouched. That keeps later diffs limited to real changes and stops style noise from hiding test edits. Test behaviour must not change.

The file is a Qt and gtest test for the feedback window and dialog. Its content is correct, but several spots disagree with the style that the rest of the tree is being brought in line with. QMenu and QStatusBar are included right after QContextMenuEvent, ahead of QDesktopServices, so the Qt includes are not sorted. The comments "a cancelled dialog saves nothing" and "the key did not reach the field" have three spaces before the slashes. The two closing namespace comments have one. The context-menu fallback in the status-bar icon test builds its QContextMenuEvent on a single line that is longer than the column limit.

The fix is to reformat only. I move QMenu between QLineEdit and QPlainTextEdit, and QStatusBar between QRadioButton and QTest. I normalise comment spacing to two spaces and wrap the QContextMenuEvent arguments, aligning the global-position argument under the first one. I could hand-edit a looser style instead, but the other files touched alongside clearly follow the formatter's output. For example, namespace comments become "}  // namespace" and include blocks are sorted. Matching that exactly is the only way the file stays stable under a reformat.

Edge cases are small. Reordering Qt includes is harmless here, because each header is self-contained and nothing relies on include order. The wrapped event construction passes the same three arguments in the same order, so the fallback for platforms that open context menus on the press still sends an identical event. None of the tables in this file need clang-format off guards, unlike some of the other test files, because nothing here is hand-aligned into columns.

Nothing else in this file needs changing, and the moc include at the bottom stays as it is. There is no new behaviour to pin down. The check is that the existing feedback and feedback-dialog tests still build and pass unchanged, and that the formatter reports no diff for this file afterwards.